The "%d.%d.%d.%d" address parsing is implemented twice. The configuration dialog has its own local copy, and the concentrator module has another one that the states dialog uses. The two have to be kept in sync by hand. The dotted-quad reading should exist in one shared place, so every caller reads an IP address text the same way.

In CKonfigDlg::ReadConfig, the stored "IP" string is handed to a file-local ScanAddress. That function reads four numbers with platform::ScanDecimal, requires a '.' between each pair, and returns nullopt if any of the four is missing. It never looks at what comes after the fourth number. The concentrator code has ScanDottedAddress, which does the same thing almost line for line and differs only in its loop header. This is a general text-scanning helper with no link to either dialog or to the concentrator protocol. It belongs next to ScanDecimal and ScanHex in the platform scanning header, under a name that does not tie it to addresses. Keeping it in concentrator would force the config dialog to depend on an unrelated module. So I'm moving it to platform as ScanDottedQuad and deleting both copies.

The behaviour has to stay exactly as it is. Leading blanks before each number are accepted, because ScanDecimal allows them. Trailing junk such as "7x" is ignored. A missing or non-dot separator fails. ReadConfig still masks each value with 0xFF before calling SetAddress. Every CStanyDlg call site, both in SendTcp and in the read and write handlers, switches to the shared function, and CStanyDlg needs the ScanText include. The existing DottedAddress test should point at the new function and keep its cases: "192.168.1.20", " 10. 0.0.7x", and the rejected inputs "0.0.0", "", "1.2.3.", "1,2,3,4" and "a.b.c.d".